Saving over an existing file does not ask consistently. The Qt file dialog has its own overwrite confirmation switched off, because each command is expected to ask "Exista fisier cu acest nume. Suprapun ?" itself, and some commands do not. For example, saving a drawing over an existing file can replace it without asking. Every save dialog should ask before replacing an existing file. Answering No should leave the file untouched, and the question should go through the program's scriptable dialogs so tests can drive it.

At present RunFileDialog turns off Qt's overwrite confirmation for save dialogs and relies on each command to ask. Some commands do ask, such as the Excel piece-list export and TMain::SaveTo, but any command that forgets replaces the file silently. I don't want to re-enable Qt's native confirmation for two reasons. It would not be the program's own Romanian wording, and it cannot be scripted in tests. So I am moving the question into the backend. The non-virtual DialogBackend::SaveFile calls a new virtual ChooseSaveFile, which shows only the dialog, and then asks through Message with the shared question text. QtDialogs, ScriptedDialogs and the other backend rename their override, and the comment in RunFileDialog should point to this new place.

Some commands change the name after the dialog, as SaveAsNew does when it appends the filter's extension. Those commands must opt out through a request flag and keep asking about the name they actually write. Otherwise the user could be asked about the wrong file, or asked twice. The export no longer needs its own check. A test should cover three cases: answering No leaves the file byte for byte and the drawing stays unnamed and modified, answering Yes writes the file, and re-saving to the drawing's own name asks nothing.